The data-area numbers and value-block selector bytes of the ECU protocol are written out as bare numbers in several places. The ECU simulator's data-area table and info-block table use them, and so does the client's info request. The data-area enum is private to the transfer module, so the simulator cannot use it. There is also nothing naming the data-name kinds or the get/set-values selectors. This makes the protocol hard to read and lets the two sides drift apart. The area numbers, name kinds and value-block selectors should each be defined once, in the shared command header, so that both the client and the simulator use the same names.

Right now the command header names the opcodes but nothing about what they address. The DataSetArea enum, with areas 1–3, 9–14 and 20–21, lives in the transfer module's header. The simulator's area table therefore spells them as literals, including the special case `number == 12` for the manifold-pressure four-matrix map. The info blocks are keyed by selectors like {7, 1, 0, 0}. SetValues checks `request[0] != 3`. The client calls DoGetValues(7, block, ...). Each of these numbers is part of the protocol, yet none of them has a name that both sides can share.

I'll move DataSetArea as it is into the command header, next to CMD_READ_BLOCK and CMD_WRITE_BEGIN, and keep its uint16 underlying type so AreaBytes' `std::uint16_t number` compares without casts. I'll also add DataNameKind for the CMD_DATA_NAME kinds 0, 1, 2 and 8. Plain constants cover the value selectors: VALUES_INFO = 7 with INFO_ENGINE/WHEEL/MISC/COC_EDIT = 1–4, and VALUES_TUNING_ROW = 3 with TUNING_ROW_4X/1X = 7/8. These stay as inline constexpr bytes and not enums, because they go straight into a four-byte selector array.

The transfer header can't just lose the enum, because ReadMapBlock and WriteMapBlock take a `which` of 1, 2, 3, 18, 19, 30 and 31, and those are not area numbers. I'll give those their own BareBlock enum, with comments mapping each value to its area. That keeps the two numberings from being confused. The simulator files need the shared header included. Any other users of the old enum location probably need a look so they still compile. The values must not change, so a test should pin down that the simulator's read and write of every area, the tuned-block offset switch, and each info block answer exactly as before.